The squid test fixture can only start a proxy that demands Basic or NTLM credentials. Some tests need a plain proxy that lets clients through with no authentication, for example to exercise a tunnel or a proxy without credentials. We want the fixture to also start such an open proxy on 127.0.0.1.

Right now WriteConfig always ends with the proxy_auth REQUIRED acl, then "http_access allow authenticated" and "http_access deny all". A Basic or Ntlm branch before that writes the auth_param lines, and for Basic it also writes the password file. So every instance the fixture starts turns away clients that bring no credentials. The client code around it now handles tunnels and proxy auth types differently, for example credentials kept per scheme and CONNECT answering Basic only. Tests probably want a baseline proxy where authentication plays no part.

I'm adding a None value to the Scheme enum. For None, WriteConfig emits "http_access allow all" and skips both the auth_param block and the authenticated acl. The acl has to be skipped too, because proxy_auth REQUIRED without any auth_param would probably make squid refuse the config. I'm keeping the two conditions separate so the Basic and Ntlm output stays exactly as it is. A test should start the fixture with Scheme::None, check Running(), and confirm that a request with no credentials goes through.